If the ledger file has an error at startup, the web viewer aborts, just like every other command. The viewer should start anyway, print its address and the error, and serve the error page. Once the file is fixed it should show reports for the period given on the command line. That way a user can fix the file while the viewer is running instead of restarting it.

Today `run` parses the file, writes warnings, and calls `raiseError` whenever `app.ledger->errorText` is non-empty. That happens before it checks for "check" or "web", so `serve` is never reached. The viewer already reloads a changed file and shows an error page for faults found on reload, so the only gap is at startup. For "web" I'll skip the raise, write the same text an unhandled error would produce via `writeErr(shownOnConsole(unhandledText(...)))`, and call `serve` directly. Writing it this way keeps stderr identical to a normal failure. `serve` exits the process, so control never falls through to `periodSet`.

Calling `periodSet` on a faulty ledger would raise, so the period has to be chosen later. Web routes must call `periodSet` once a ledger reports, guarded by `periodChosen`, and skip it for `/changed` and static assets. The test should pin down several things. The address still prints. Stderr shows the error exactly once. "/" shows the error page. Report routes return 404. `/changed` flips to "yes" after a fix, and the reports then match Q1.